Reading or writing any Windows-1252 text, such as the shipped city and time zone tables or the settings, builds the full code page converter every time. That converter is costly to load and its data then stays in memory for the life of the program, even though most of this text is plain ASCII or Latin-1. Startup and the resident footprint should not pay for it when the text doesn't need it. Decoding and encoding must still give exactly the same result as today for every byte and every character, including the code page's own letters and the euro sign.

Today DecodeAnsi and EncodeAnsi each construct a QStringDecoder or QStringEncoder for "windows-1252" on every call. Whatever backs that converter gets loaded, and its data stays resident, even when the input is plain "Paris". Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F. So any byte string without those bytes decodes identically through QString::fromLatin1, which needs no converter at all. I want a quick scan first, and only text that really uses that band should go further.

The reverse check on encode needs a little care. A QString is Latin-1-safe only if every unit is at most 0xFF and none falls in 0x80 to 0x9F. Those code points are C1 controls, and Windows-1252 does not map them back to the same bytes. Anything else goes through the existing encoder path unchanged, including its error handling and whatever it produces for characters such as a CJK ideograph.

For decoding bytes that do use the 0x80 to 0x9F band, I don't want to fall straight back to the heavy converter. Keeping a static QStringDecoder would spare the repeated construction, but it would pin the converter's data in memory, which is the cost I'm trying to avoid. The C library's iconv is small and loads its CP1252 module quickly, so it handles this case. The target is UTF-16 in the host byte order, picked through QSysInfo. Every CP1252 character lies in the BMP, so one output unit per input byte is a sufficient buffer, and I shrink it afterwards by whatever is left over. If iconv_open fails, or iconv rejects a byte the code page leaves undefined, or input remains unconsumed, I return nothing. The caller then uses QStringDecoder, so undefined bytes decode exactly as they do now.

The test should pin the equivalence exhaustively. Every one of the 256 bytes must decode the same as the full decoder, both on its own and embedded in a line next to a Latin-1 letter and an upper-band byte, so all three paths are exercised. It should also check round trips for ASCII, Latin-1 and the code page's own letters with the euro sign. Finally, it should check that encoding still maps Š and € to their bytes and that an unrepresentable character still comes out as today.